The period table headings label the third period as "OT" no matter what the game is. Games whose scoring program declares three regulation periods need "3rd" there, with overtime naming starting after it. Headings should follow the game's own regulation-period count, matching the other screens.

The by-period table heading in this file is built by tableHeading(title, periods). It loops from 1 to the shown period count and prints periodName(p) for each. periodName has only the period number to work with, so it falls back to the default regulation count. A three-period game therefore has its third column headed "OT". The rest of the viewer is moving to periodName(period, regulationPeriods(model)), and the default parameter keeps old callers compiling. That means this call site would keep mislabelling without any build error.

Computing the regulation count in composeTable and passing an int would work. Passing the model keeps tableHeading in line with tableRow, which already takes the model. composeTable is the only caller I know of, but I should grep for others, since the changed signature will catch any I miss. A test should check that a three-regulation-period game shows "3rd" in the third heading column and that a two-period game still shows "OT".